After the profile editor's table reloads, the cover row (row 3) can show another row's contents, such as the nickname, in its text field, or lose its own "编辑封面" title. Each row should keep its own title and value however many times the table reloads.

The edit-personal-info screen builds its rows from TableViewCellWithTextField cells, and they are dequeued and reused. The cover row at index 3 has a static label reading "编辑封面" and should have an empty text field. The nickname row at index 1 holds "小明". My guess is the cell setup only sets the label and field text for some rows. A reused cell then keeps whatever the last row wrote into it, so after a reloadData the cover row can show the nickname. The fix I want is to have the cell configuration always set the static label and the text field for every row, clearing the field where the row has no value. That is better than avoiding reuse with a special identifier for the cover row.

The test opens the editor with a profile "小明"/"爱拍照". Then it loops four times. Each pass checks that row 3 reads "编辑封面" with an empty field, checks that row 1 still reads "小明", and reloads the table. The loop uses SCOPED_TRACE with the pass number, so a failure names the reload where the text started to leak.